When scanning for serial ports on Linux, a port the user may not open for lack of permission (typically because they are not in the dialout group) is silently left out. It looks the same as "no board connected". The port list should explain the refusal and tell the user how to fix it.

Right now `PortExists(int number)` opens the port and keeps the error to itself, and it only returns true or false. `StripMixer::scanPorts` skips every number that fails. So a permission refusal looks the same as a port that is not there, and the tooltip just says "No serial port could be opened". The helpful text about the device path and `sudo usermod -aG` already exists, but only inside `ArduinoNano::openFailureMessage`, and it is tied to `PortNumber`.

I'll add an overload of `PortExists` that also hands back the error. The old one-argument form stays and forwards to it, so other callers keep working. I'll pull the hint out into a free function, `permissionHint(int comNumber)`, declared in this header. Then the scan and the open-failure message both build the same text. The scan still keeps refused ports out of the list, but it adds one tooltip line for each refused port after the usable ones. When no port can be opened, the tooltip keeps "No serial port could be opened" and puts the refused lines after it. A test could check the hint text for an empty device path ("the port").